A role workspace window pops up wherever the window manager puts it. Often it lands on top of the main orchestrator window and hides the controls and text the user still needs; on a small screen it can even run past the screen edge. When a role workspace opens, it should sit beside the main window: to its right or left if there is room, otherwise by narrowing a normal, non-maximised main window within its own minimum width. Only when none of that works may it cover the main window, and then it should avoid the area that matters most. It must always stay fully on screen.

Today the RoleWorkspace constructor only sizes itself. It restores a stored geometry through gui::persist_geometry with a "780x640" default, or it just calls resize(780, 640). Nothing decides where the window goes relative to the orchestrator window. So it appears wherever the window manager chooses, and with a screen-wide or maximised main window that is usually on top of it. I'll add a place_beside(anchor, keep_clear) method that the opening code calls once the workspace exists. The call site still needs a look so I pass the right area to keep clear.

I'll keep the geometry decision out of the widget, in a plain beside_placement function. It takes the anchor frame, the anchor's minimum width, the keep-clear rectangle, the screen's available geometry and the wanted size, and it returns both the new window rect and the anchor's new frame. That lets tests cover every branch with plain QRects and no real screen. The widget method then does only the Qt-specific work. It finds the screen at the frame's centre, falling back to the primary screen, and returns if there is none. It works out whether the anchor may narrow at all: only if it is in normal state and not full screen, otherwise its minimum width is its current frame width. It adds the frame decoration to minimumSizeHint so widths are compared frame to frame. Then it resizes the anchor if needed and moves itself.

The order of preference is: right of the anchor, then left, each only if the room is at least MIN_BESIDE (360) wide, with the window's width shrunk to fit that room. Next, if the anchor can narrow down to its minimum and leave at least MIN_BESIDE at the right, it narrows, and the window takes the right-hand strip. Only after all that does the window cover the anchor. It goes below keep_clear if that rectangle is non-empty and leaves at least half of MIN_BESIDE of height, otherwise it goes to the screen's bottom-right corner. I chose narrowing over simply overlapping because the reason for all this is to keep the main window usable.

The edge cases mostly concern staying on screen. The wanted size is first bounded to the screen size, so the clamp for the top has a valid range and the window can never be taller or wider than the screen. Vertically the window starts level with the anchor's top, clamped so its bottom stays inside. In the below-keep-clear branch the height is capped to the space left. A maximised anchor never gets resized, since its "minimum" is its full width. Then the spare space is less than MIN_BESIDE and the code falls through to the covering branches. Along the same lines, persist_geometry should bound a first-start default size to the primary screen's available size, so a 780x640 default cannot hang off a small display.

Tests for beside_placement should pin down each branch: room on the right wins over the left; left is used when the right is too narrow; a screen-wide normal anchor narrows to exactly make room, and the returned anchor rect reflects that; one that cannot narrow enough causes a fall to below keep_clear, or to the bottom-right when keep_clear is empty or leaves too little height; and in every case the window rect lies inside the screen rect, even when the wanted size is larger than the screen.